The file's opening comment says every blocking point sleeps until a timer wakes the game. The key wait should instead sleep until the page wakes it, on a key stroke or a sound's end, so waiting costs nothing and responds at once. The comment must describe that.

The header comment describes one mechanism for every blocking point: emscripten_sleep hands the thread back to the browser through Asyncify, and a timer wakes the game. That fits fixed-length pauses. It probably fits the key wait poorly, because a timer-driven key wait either burns wake-ups while nothing happens or lags behind the key or sound end it is waiting for. The key wait is meant to sleep until the page itself wakes it, on a key stroke or when a sound finishes. The comment also has to say this, or the next reader will assume a timer drives every wait.

In this file I only touch the comment. I keep the timer wording for the other blocking points and add the key wait as the exception. I rewrap the first lines to a consistent width. The claim that nothing of the page calls into the game while it sleeps still holds, since waking is not calling in, so that sentence stays. The wake-up path on the page side and in the wait itself still needs checking. A test should pin down that a key wait returns promptly both after a key arrives and after a sound ends, and does not return spuriously when neither happens.